A sparse worksheet loses cell positions today. When the gap between a row's cells would push the table's total of filler cells past a fixed cap, the later cells are kept but moved to the end of their row, so values show up under the wrong column with no warning. I want every value kept in its column as long as the sheet's size justifies the gap. A sheet whose few bytes name far-off columns should be refused with an error naming the sheet. That error should not be a silently wrong table.

In this reader, read_sheet hands the merges to a SheetTableBuilder, and the builder on its own checks each gap against kMaxFillCells - fill_cells_. When the gap is too big, the builder resets the position, so the cell is appended unpositioned. That cap is one fixed number and ignores how large the sheet really is, so a long, legitimately sparse sheet is corrupted in the same way as a hostile one. The fix is to tie the fill allowance to the bytes read. After the record walk, read_sheet adds walk.offset() - offset to a FillBudget. If the caller passes a WalkBudget, the budget is its fill member, so it is shared across all sheets of the workbook and many small sheets cannot each spend the base. Otherwise it is a local one. The builder then takes cells from that budget. When a take fails it sets overflowed, and it does not move the cell left.

Inside the placement loop I check builder.overflowed() after each place and return an invalid error from fill_bound_message(sheet_name). That means read_sheet gains an optional sheet name, and its callers still need a look so they can pass the name. Tests should pin three things: a large sparse sheet keeps its columns, a tiny sheet naming a distant column fails with the sheet-name message, and columns at or past kMaxSheetColumns are still placed without position.